When `convert` writes a dump to standard output with `--to -`, it passes the meter's text through raw. The meter's 8-bit Latin-1 characters come out as bytes that are not UTF-8, and control characters like DEL reach the terminal unescaped. Standard output should be UTF-8 like all the tool's other text, with TABs and CR LF line ends kept and any other control characters escaped, matching report's output.

Right now `WriteMeraniaOutput` builds the clipboard text with `BuildClipboardText` and hands it straight to `WriteStandardOutput`. That text is in the meter's character set, so a name like "K" followed by 0xE4 and 0x7F reaches a terminal or pipe as a lone Latin-1 byte and a raw DEL. I can't run the whole text through `EscapeLatin1Controls`, because that would also escape the TAB field separators and the CR LF line ends the clipboard format depends on. So I'll walk the text and cut it at each TAB and each CR LF pair. Each piece between cuts is converted and escaped, and the separators are written back as they are. A lone CR, or a CR at the very end, is not a line end and gets escaped like any other control. The file and clipboard paths keep their Latin-1 bytes. Only the standard-output case changes.

The existing test for records split by control bytes gets extended. I'll append a record whose name holds 0xE4 and 0x7F, and pin the output as "K" followed by the UTF-8 bytes C3 A4, a literal "\x7f", then the TAB-separated fields and CR LF. This sits beside the left-out record the test already has. The expected standard error stays the same: one record left out, first one shown escaped.